Reading a BLOB field whole costs more than it should. Each read builds a read stream and hands back a brand-new byte vector. The backup verifier reads every row's BLOB this way, so a large catalogue allocates once per row. It also reads raw rows even when the table check has already walked every chain.

I want a whole-BLOB read that fills a buffer the caller owns and keeps that buffer's capacity between calls. It must apply the same checks as a normal read. A BLOB changed in the record buffer must still read its pending content and stay open.

Today `GetFieldString` on the ZORVAD data set const_casts itself and calls `CreateBlobStream` with `bmRead`, then `ReadAll`. That builds a stream object and returns a fresh vector, which is then copied into the string. For a BLOB changed in the buffer, this path leaves the open buffer in place. The generic `TDataSet` can keep the stream route as its default for getting bytes and size. The ZORVAD data set, though, sits on a BLOB buffer set that reads chains directly. The buffer set's `Load` is being moved onto a sink-driven whole read, so I can reach the same code from the data set instead of going through a stream.

The new `GetBlobBytes` overrides the base one. It checks that the set is active and raises `kErrInvalidBlobField` when the table has no BLOBs. It then passes `cursor.Blobs().ReadWhole` the active record buffer and a small sink. In the sink, `Begin` resizes the caller's vector inside `WithinMemory`, so an allocation failure names the table, and it resets the write position. `Take` memcpy's each block's data in, which needs `<cstring>`. I reset the position in `Begin` and not only at construction because `ReadWhole` probably restarts when a cached block is dropped, as the old `Load` loop did. `resize` never shrinks capacity, so a reused vector allocates only for the longest BLOB. A nonzero code from `ReadWhole` is raised with the table and field names. `GetFieldString` then just calls `GetBlobBytes`. The header still needs the override declared, and I should check whether a matching `GetBlobSize` override is wanted alongside the existing `BlobSize`.

Tests should pin down several things. The bytes must match what a read stream returns. A changed, unposted BLOB must read its new content and stay open. A vector reused from a longer BLOB must come back at the shorter length. A table without BLOBs must raise the invalid-field error, and a damaged chain must raise its engine error without a partial result being trusted.